When a bank fails to read back, the fuzz target and the shared read-back support describe the refusal in two unrelated ways. The fuzz target prints a bare error code with its table, column and row. The support header borrows the front end's Chinese error text and error-box wording. Every read-back path should report a refusal in one consistent, readable form that does not depend on window code.

Right now the fuzz target has its own local Why helper. It prints the numeric DbError code plus table, column and row, and its comment says the wording of errors belongs to the front ends, which this target does not link. The shared read-back header takes a different route. It includes window/db_error_text.h, calls ChineseText on connection failures and scan errors, and installs an error-box callback on the RecordSet that captures ErrorBoxText into a string named box. So the same kind of failure reads differently depending on which path caught it, and test support is tied to front-end code.

I'll add one test-support describer, DescribeDbError in support/db_error_describe.h, and use it in both places. In the fuzz target it replaces the calls to Why, so the local helper goes away. In the support header, RecordSet failures come from records.LastFailure() instead of the captured box, and the error-box callback is dropped. That has a side benefit. With the captured box, a failed paper query could be labelled with whatever text an earlier Open left behind, or with an empty string if the callback never fired. Reading LastFailure at the moment of failure avoids that. I still need to check whether anything else uses Why or includes the window header from test code. A test should pin down that a refusal string names the code together with its table, column and row.